A scenario passed through fw_cfg silently reads a mask typed without 0x, such as level=80000000, as decimal. The board runner refuses the same text and explains why. Level and status settings in a scenario should follow the runner's rules and refuse such values with the same explanation. Then one typo cannot mean one thing on the board and another under QEMU.

Today the scenario code has its own ParseNumber: decimal, or hexadecimal after 0x, capped at Most. It has no idea of a mask, so level, allocation-status and install-status accept 80000000 as decimal. The runner's ParseRunnerNumber refuses a bare multi-digit mask and says how it would read it. Two separate parsers have drifted apart. I'd rather share one reading routine between the runner and the scenario than copy the runner's rule into the scenario. I'll put it in a header both can include, with std::string kept out of it so the firmware side can use it. The rule becomes "refuses a bare number that reads as hexadecimal too", and the runner's comment changes to match. Whether single digits still pass depends on that shared code, so I need to check it.

Each Setting gets a Mask flag, set for level and the two statuses and clear for baud and fail-alloc. ScenarioError gets a fixed Why buffer, sized by the shared code, for the refusal text. Expected is null when Why is filled in. Whatever prints ScenarioError still needs a look so that it prints Why in that case. Tests should check that level=80000000 is refused and level=0x80000000 accepted. They should check that baud stays unaffected, and that the runner and the scenario give the same refusal wording.